When a line contains the raw bytes 1 or 11, the painter should draw them as ordinary text. They must not get the dot or arrow marks used for indent and tab fill, and they must not change how the rest of the row looks. This should hold whether or not the tab and indent view options are on.

The row painter probably uses bytes 1 and 11 internally to tag indent and tab-fill positions before turning them into the dots and arrow marks. If so, the same bytes coming from the document look like markers, and they get the wrong marks or split the rest of the row. I need to look at how the row text is built and where these values are checked. Then the marker state should come from a separate source, such as a per-position kind or ranges, rather than from the character value. That way no byte from the file can be mistaken for fill. Just swapping the marker values for other bytes would only move the clash to those bytes.

A test should load "\x01\tx\x0By" with Indent 2 on row 0. With voTab and voIndent on, it expects the pieces "..", "\x01", "-->", "x\x0By" and the "< " end mark. With both options off, it expects one plain run "  \x01   x\x0By" plus "< ". This shows that byte 1 before a tab and byte 11 after it both stay plain text, and that the tab fill still spans to the same column.